The statistics timing program measures only the per-mode table computations and the startup cost of the command. The theoretical percentages for the deal and hand counters are now computed at run time, so their one-time cost also needs measuring. It should be timed and printed beside the other figures.

The timing program builds a random series. It times the statistics for each of the three modes, Observed, FullRecord and Theory, over 200 runs. It also times `vrek stats` as a whole command against `vrek --version`. Until now the theory percentages were fixed strings in the deals tab and the hand block. They now come from `stats::dealTheory()` and `stats::handTheory()`, which are function-local statics computed on the first call. That one-time cost does not show up in the per-mode loop: the first iteration would absorb it and the repeated runs would hide it.

So before the loop I time a single call of both functions together. Because they are cached, this must happen first and only once, or it would measure nothing. The comment should say it runs once per run, at the first activation of the window. I add the two first entries and print the sum, so the compiler cannot drop the calls and the reader gets a quick sanity value. The file's header comment needs updating to match.